The template-driven dialog builds only some control kinds from its item table. Multi-line edits, combo boxes, list boxes and custom items fall through to a blank placeholder widget, so pages can't get real editors or lists from their templates. Every table kind should map to a proper control. Pages also need a way to put their own widget in an item's slot, keeping its rectangle and its place in the order.

Today `TemplateDialog::create` switches on `row.kind` and handles labels, check boxes, radio buttons, group boxes and others. Any kind it doesn't list drops through to a bare `QWidget`. I'll add cases for MultiLineEdit (a `QPlainTextEdit`), ComboBox (an editable `QComboBox`, since the page types into it as well as picking), ListBox (a `QListWidget`) and Custom. For Custom I keep an empty `QWidget`, because only the page knows what belongs there. I want the kinds spelled out so the switch covers every enumerator. The fallback return after the switch stays as it is.

Custom slots need real content, so I'll add a `replaceWidget(id, control)`. It finds the id in `ids_` and reparents the new control to the dialog. It copies the old item's geometry and calls `stackUnder(old)` so the new control takes the old one's place in the sibling order, which probably also keeps tab order close. Then it swaps the pointer in `items_`, deletes the old widget, and shows the control. An unknown id does nothing, and the caller keeps ownership of the control in that case, which a test should check. A public `replaceItem` template in the header returns the typed pointer. Tests should check that `item(id)` returns the new control, that its geometry matches, and that `items()` keeps its order.